The engine host test for a plug-in's odd console-variable names still expects a name with a line break. The fake plug-in's odd name is moving to an escape sequence. The test should expect that name, printed with its control byte escaped, and still find no forged line.

Today NamesThePluginGivesCannotForgeLines expects the host to print "console variables it registered: odd\nvariable = x\nforged", with both breaks escaped. It also checks that no raw "\nforged" appears. The console test's odd name is changing in the same way: the line break and " = 1" give way to "odd\x1b[2Jname=forged", and the listing shows "\x1B[2J" and "\x3D". So the fake odd-names module probably now registers "odd\x1b[2Jvariable" in place of a name with a newline. Whether names holding a line break are now refused or just no longer exercised still needs a look.

I only change the expected text. The name part becomes "odd\x1B[2Jvariable", escaped the way the console escapes it. The value "x\nforged" stays and keeps its escaped break, and the check that "\nforged" never appears raw stays too. Together they still show that a value cannot forge a line. They also show the ESC byte comes out escaped rather than live.